The settings page's language menu lists languages in the order of the internal language table, not the order the page's own language table reads down its columns. On the page, Deutsch comes right after Polski. Pick-by-position goes through the menu, so the order must match the page. The menu should list languages in the page's order, each under its own name, with the current language as the default.

Right now PrefChoices::languages walks UiLanguage::table(), adds each entry's name, and marks the entry whose code matches the current code. languageAt indexes the same table and returns an empty string outside its bounds. So the menu order is simply the table order. The page's table, read down its columns, puts Deutsch after Polski, and otherwise follows the code order the home screen's menu uses. I don't want to reorder UiLanguage::table() itself, because other code probably relies on that order (the home screen, at least). So I'll keep a separate static code list for this menu. Both languages and languageAt will read from it, and names will come from UiLanguage::nameOf. That keeps the shown names and the returned codes in step. Using QStringList::value keeps the empty result for out-of-range indices, negative ones included. I'll reword the header comment to describe the new order.

The test should build the menu with "ger" as the current code. It should check that each entry equals nameOf of languageAt at that position, and pin the full code sequence. It should also check that the default entry is "Deutsch".